After a wrong press loses the round, the lamps can stay pressable behind the end-of-game boxes. Another press is judged again and ends the round a second time. Once a round is lost, no press should count until the board is reset.

Right now `Round::press` always sets `p_`, bumps `klikattu_` for the lamp, and hands off to `tarkistus()`. That check returns `Press::Failed` on a double press or a wrong lamp. Nothing remembers that the round was lost. So if the board's end-of-round handling leaves the lamps enabled, say while the name prompt is open, a second press is judged from scratch and fails again. The caller then runs `tiedot_.endOfGame()` twice. I'll keep a `lost_` flag in `Round`. `tarkistus()` sets it on failure, `press()` returns early with a new `Press::Over` before it counts anything, and `lopetus()` clears it. A new result value, rather than a repeated `Failed`, is what lets the board switch just ignore it.

Doing this inside the model, instead of disabling widgets in the window, covers every way a press can arrive: mouse, keys and the accessibility action. The header needs the new enum value and probably a `lost()` accessor, and the board's `press` switch must treat `Over` as a no-op. The test should pin down that after a failure, even a correct-looking press returns `Over` and leaves `klikkaus()` and `klikattu()` unchanged. It should also check that after `lopetus()` and a fresh light, a correct press counts again.